When a user is online and picks Facebook from the share menu, the app shows a "Facebook" alert saying sharing is not available in this version yet, then returns to the menu. Facebook sharing should actually work. After the video is converted, a comment form for the post should come up. The offline behaviour, where Facebook and YouTube need the internet, should stay as it is.

Right now FacebookSharePath::showFacebookUpload only shows an alert saying Facebook sharing is not available in this version yet. Its OK handler calls closeShareMainViewWithActionSheetBackOn. facebookLogin and facebookStreamPublish both just forward to showFacebookUpload, so every Facebook entry point ends in that alert and puts the menu back. The share-flow test FacebookAndYouTubeNeedTheInternetAndSayHonestlyWhatTheyCannotDoYet pins that placeholder down. It checks for a "Facebook" alert whose message contains "not available" and for the menu coming back. Once the path really builds a FacebookBeforeUploadView form over the share view, that test is wrong and needs rewriting.

The offline half of the test stays as it is. In the online half I run "share facebook" and wait 0.5, then check three things: the share main view exists, its facebookPath()->beforeUploadView() is non-null, and the menu is not shown. The existing loop that no "ShareMenuCompleted" event has fired stays, because opening the form must not pretend the share is finished. I'm checking the path's accessor for the form instead of alert text, since that is the observable state the test can see directly. To do this the test needs the FacebookSharePath and facebook/FacebookPanels headers so it can call beforeUploadView on the real type. The name drops the "say honestly" part because there is no longer a message about what the app cannot do.